The unit check only accepts the identification reply if it arrives within 100 ms. On a busy machine that window can run out before the receive thread has had a turn, so tests and scripted unit checks fail even though the unit did answer. Scripts and tests cannot click again, so they need a longer wait, while the window keeps its 100 ms.

Right now DeviceDiscovery::UnitCheck clears the reply text, opens the session, queues the identification query and calls WaitForReply(100). It shows the latest frame only if that wait succeeds, then closes the session. The 100 ms comes from the window's button. When the receive thread is slow to get scheduled, the reply lands after the wait has expired and the view stays empty. The discovery tests then fail on the reply text, and UnitLink::CheckUnit reports a unit failure. I could just raise the fixed timeout everywhere, but that changes what the interactive window does. Instead I am giving UnitCheck a reply-wait parameter that defaults to the window's 100 ms, kept as a named constant.

Callers that cannot retry pass a longer wait. CheckUnit uses one second, and its failure message and header comment have to say 1 s instead of 100 ms. The tests pass a generous 20000. The wait presumably ends as soon as the reply is there, so a correct run stays fast and only a broken one waits the full time. The tests should still check that the reply text is shown, that the first reply write is empty, that exactly one query is written, and that the session ends up closed.